The chunk walk that mimics libsndfile's WAV parser treats a second "fmt " chunk like any other chunk and skips its whole body. libsndfile only reads that chunk's header and then reads its body as further chunks. Because of this, problems hidden inside a second format chunk go unreported, such as a list holding an item with a wrapping size. The walk should follow libsndfile here.

Right now the loop in ChunkWalk reads each chunk's id and size. It runs the tooLargeForTheFile check and the special cases like Rf64's ds64, then moves on past the body. For the WAV parser that is wrong when a "fmt " chunk turns up a second time. libsndfile takes only the first format chunk, and for a later one it does not skip the body, so the walk goes on from the start of that body. Whatever lies inside is then read as chunks. For example, "INFOadtl" followed by an item whose size is 0xFFFFFFF8 ought to be flagged as an 'INFO' chunk at byte 44 that holds an item, and we miss it.

My fix is a seenFormat_ member on the walk, limited to Parser::Wav. The first "fmt " sets it and is handled as before. Any later one sets offset to body and continues, before the size check. That order matters, because the bogus size of a second format chunk should not stop the walk when libsndfile ignores it. The tests should cover the nested list case, and also a second format chunk that only wraps JUNK, which should raise no problem.